The editor's Option dialog for the debug options lives in a process-wide global. Each test therefore has to reset and delete it by hand, and a second editor window would share one dialog. The dialog should belong to the editor window that made it. It should go away with that window and be reachable only through it.

At present the startup code keeps a global frmAuthorizated pointer. The free function adoptDebugOptionsDialog sets it, hides the dialog's auto-start box, and connects to destroyed so the global clears when the dialog is freed. TfrmSorvixEdit::debugOptionsDialog reads and fills that global. Nothing about the dialog is really global, though: it is made as a child of the editor window. The global only forces tests to delete and reassign it, and it lets state leak between windows.

I'll move ownership into TfrmSorvixEdit. It gets a QPointer options_ and a member adoptDebugOptionsDialog. The QPointer nulls itself when the child dialog dies, so the destroyed connection is no longer needed. Startup drops the global, the free function and the QCheckBox include, and the debugger file picks up that include. Tests should call main->adoptDebugOptionsDialog. They should also check that a QPointer taken from debugOptionsDialog() becomes null once the window is reset, since the dialog has to go with its window.